The print dialog lets the user set zoom, copies and selected rows, but it never says which printer the job goes to, and there is no way to pick a different one from it. The app's window should keep one printer for the whole session, show its name and output in the print dialog, and let the user change it through the standard print setup dialog.

Today the app window class keeps the frame, client, command socket and the error box, but it holds no printer. QtPromptService::DoEditPrintFields opens DlgStampaVai with only zoom, copies and the selected-rows flag, so the dialog can show no printer and open no setup. I'll have Pr2AppWindow own the printer as a std::unique_ptr<PrinterN>, made lazily in GetPrinter() the first time it's needed. Then a print job that never happens builds no device, and the choice lasts across dialogs. I only forward-declare PrinterN in the header so its users don't pull in the printing headers.

GetPrinterDescription() returns the device name, ", ", then the output. With no device it returns the output alone. PrinterSetup() opens Qt's print dialog only to choose the printer. The prompt service passes both to the dialog as lambdas, and only when GetAppWindow() is non-null, since the window may not exist. Tests should pin down the description's format both with and without a device, and the lazy creation.